The activity-log tests have gaps and too much repetition. Nothing checks how the main log is trimmed when it is far larger than one read, or when the tail it would keep has no line feed. Nothing checks how system and runtime errors are shown and logged, or that a report made during a session stays in that session's log until the session ends. Each test also rebuilds the same start/log/end boilerplate. I want these behaviours covered so that regressions show up, and the tests made shorter and easier to extend.

Almost every test in this file repeats the same steps: declare a SessionLog and a DeferredLog, call startSessionLog, log something, call endSessionLog. Several tests cover only small points. The deferred-lines ordering test and the line-limit test each run their own session just for one check. I'll add a small helper that runs one session around a body callback. Then each test only states what it logs and what it expects. I'll fold the narrow tests into broader ones: the 5000-character cut becomes one more line in the "appended in one piece" test, and the deferred ordering joins the string-table formatting test. The concurrent test can use the helper inside its per-thread lambda. A lambda called `session` there would clash with the helper's name, so I'll rename it to `run`.

The time-stamp regex is a namespace-scope global. I'll make it a function-local static inside `stamped`. It is then built only when first used, not at load time, which is probably the more robust choice for a test binary with other static state.

The biggest hole is trimming. Today trimming is only exercised through a session ending with a 1024-byte limit and a few short old lines. That never shows whether trimming works when the file spans more than one read chunk. I'll test trimLogFile directly on an opened descriptor against a table of cases. The first is about five thousand CRLF lines with a limit of 1024 and a limit of 70000. The larger limit should force the kept region across chunk boundaries, assuming the chunk size is smaller than that, which I should confirm. Next come a 90-byte text with limits of 1024 and 90: both are at or under the limit, so the file must stay untouched, and the equal case pins down the boundary. The same text with a limit of 0 must end up empty. The last case is "short\n" followed by 5000 'x' with a limit of 1024. No line feed falls in the kept window, so the result must be empty rather than a partial line. For the trimmed cases the test checks four things: the kept size is at most the limit and within 100 bytes of it, the kept text is an exact suffix of the original, and the byte before it is a line feed.

Error reporting needs its own test. With errno set and no path, reportSystemError should show the errorText of that errno under the report title with an exclamation icon, and log "title: text" to the main log. With a path, the text should read `Error <n> with file "<path>": <text>`. reportRuntimeError with no path should use the stop icon and append ` (file: "unknown")`. When a session log is passed in, the report must go to that session's file. It should be missing from the main log while the session runs and present after it ends, which matches the one-piece merge behaviour.

I'll merge the "unwritable main log is shown" test into the global-lines test, since both call logGlobalText. The notifier count assertion will get a message saying the failure is shown, not fatal. The crash-report tests elsewhere get the same consolidation: the nullptr report and the small-buffer check move into the main details test.

To hold this together, the new tests need fcntl/unistd for open/close, cerrno for errno, and the error_report and errors headers. The assertions should pin exact texts and icons and the four trimming properties rather than exact sizes, so the tests don't depend on the chunk size.